Several test programs each keep their own copy of the same helpers. Some carry a routine that renames a killed run's marker and journal files to a given process id. Others carry a script-running loop or a toto-round script builder. The copies are identical and can drift apart. The helpers should live in one shared test place so every test uses the same behaviour.

This crash/kill harness defines its own `GiveNamesPid`. The routine walks the trial root for names starting with ".kicksight-session-" or ".kicksight-journal-". It drops the leading digits after the prefix, puts the given pid in their place, keeps any suffix, and renames the file. `restartAfterKill` calls it, alternating between `::getpid()` and the zombie, before rerunning the driver. The club year-switch test holds a copy that is the same in substance. I want one definition in a shared header next to the test sources. Both files would include it and call `ks::test::GiveNamesPid`. The harness sits one directory below, so its include path is "../RunMarkers.h".

I'm not putting it in the general test-support header. The harness probably does not pull in the gtest-based session fixtures, while the marker renaming needs only the filesystem and pid_t. The same pass moves the duplicated `TotoScript` and script-running loop into the session-support header as `TotoScript` and `RunOn`. The behaviour must not change. The renaming still has to handle names with no suffix (digits running to the end), and the alternating pid choice stays as it is. The existing kill-and-restart checks and the year-switch test already pin this down, so passing them unchanged is the test.